The battle review window's source no longer matches the project's formatting style. Several lines run well past the line width the rest of the code keeps to: the caption rectangles, the group captions, the card step calculation, the paragraph builder, the reason paragraph, the seat captions, the trick-winner line and the page heading. One declaration is also wrapped where it would fit on a single line. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs are not cluttered with whitespace. Nothing the window shows or does may change.

The review window builds its picture and text from long expressions. Some of these, like the caption rectangle for each seat, the `step` calculation for overlapping taken cards and the `.arg` chain for the heading, sit on lines that are clearly longer than the width the formatter now allows. Others were hand-wrapped in a way the formatter would not choose. Examples are the ternary in `Paragraphs`, which is aligned deep under the `?`, and the `group == 2 ? … : group == 1 ? …` chain inside the seat-caption `.arg`. The `requested` declaration in `TrickText` has the opposite problem: it is split across two lines although it fits on one. So the file is out of step with the formatter, not wrong in behaviour.

The cause is almost certainly that these lines were written or last touched without running the formatter under its current column limit. The same mismatch probably exists elsewhere, since the review test and the suit/card naming helpers have the same kind of overlong or oddly wrapped lines. I will reformat those alongside this file so the whole set is consistent, rather than leave a partial cleanup.

I could hand-edit only the worst offenders. But a hand-picked layout would drift again the next time someone runs the formatter, and it would be bound to disagree in small ways, such as where a nested ternary breaks. So I will take exactly what the formatter produces. That means accepting its choices even where they look a little unusual: the chained ternary becomes one condition per line with the `?` results aligned, `lines << QString() << (...)` is split with `lines` on its own line, and the `.arg(text.toHtmlEscaped())` in `ReasonParagraph` moves to a continuation line. Joining the `requested` declaration is part of the same pass. The formatter wants it on one line, and leaving the manual wrap would just fail the check.

The edge cases here are about behaviour staying the same, not about input. I need to be sure no token moves across an operator boundary. The nested ternary must still pick "関係" for group 2, "無関係" for group 1 and "不明" otherwise. The `Paragraphs` ternary must still pass lines that already start with `<p` through untouched and wrap the rest, with `&nbsp;` for empty ones. The `std::min` in the step calculation must keep `w + 4` as its first argument and the divided width as its second. The `tr()` source strings must stay byte-for-byte the same, or the translation lookups would silently break. The `QT_TRANSLATE_NOOP` entries in the suit table elsewhere must keep both their order and their context. Since only whitespace and line breaks move, this holds as long as I do not touch the token stream. A formatter-only pass gives me that by construction.

Nothing else needs to change for this: no headers, no build settings, no call sites. The `TableView` work going on alongside, the first-match guide hooks in `OnEvent`, `AskYesNo` and `Repaint`, is a separate concern. I will keep it out of my reasoning about this file beyond making sure the new code there is also formatter-clean.

For testing, the existing review test that walks every page with the arrow keys is the right guard. It checks the page count, that each trick page shows the right cards and winner, that reasons appear for computer seats, that the last page says "結果", and that Home returns to page 0. It should pass unchanged after reformatting, and reformatting its own long lines must not change its logic. Beyond that, the formatter's check mode should report this file and the other touched files as clean. A build should also confirm that the translated strings are still extracted the same way.